When the app is already running and a later launch hands it a file, the main window comes forward. If a sheet or modal dialog is open on that window, such as an "export succeeded" alert, it ends up hidden behind the window. The window then ignores clicks while the one thing that can be answered is out of sight. The sheet should stay above the window, reachable, while the file still opens.

Today `AppDelegate::bringMainWindowToFront` calls show, raise and activateWindow on the main window and stops there. Raising the window stacks it above everything of ours, including a modal sheet parented to it. The modality still blocks input to the window, so the user sees a window that takes no clicks and cannot see why. The fix belongs right after the window is raised. I raise every visible modal top-level other than the window, then raise and activate `QApplication::activeModalWidget()` last, so it ends up on top and keeps focus. Raising only the active modal widget would leave any other open modal buried, so I walk `topLevelWidgets()` as well. I skip the active one in that loop and handle it at the end so the order comes out right. Switching the include from QCoreApplication to QApplication is needed for those widget-level calls. When there is no modal widget at all, the existing behaviour stays exactly the same.

The test should finish launching and open an alert sheet on `window()` with a non-ASCII message. It waits until the sheet is exposed and until `QGuiApplication::topLevelAt` at the sheet's centre returns the sheet's window handle. It then opens a file through `delegate().applicationOpenFile` and checks that call succeeds. Finally it checks that the sheet is still topmost at that point, giving the window manager up to 5000 ms through `qWaitFor`. It deletes the sheet at the end so later tests start clean.